Some upstream sources deliver RGB frames with the top row first even though the media type they connect with declares bottom-up rows. The renderer then reports those frames as bottom-up, and the DIB of the current image comes out with the wrong orientation. An upstream pin needs a way to tell the renderer the real row order, so that the frames read back and the DIB describe it correctly. The override should end when the connection goes away.

Today VideoFrameStore copies the bottomUp flag straight from the format into each VideoFrame in copyTo. In copyAsDib it writes biHeight from the format as it stands, and a positive biHeight means bottom-up rows. Nothing in the store can say otherwise, so a source that fills samples top row first, while its connected media type says bottom-up, is read back flipped. I could rewrite the format itself when told, but the format is what the connection declared and what copying a picture checks sizes against. So I keep it as it is and add a separate topDownRows_ flag, guarded by the same mutex, that copyTo and copyAsDib take into account.

In copyTo, bottomUp becomes the declared value ANDed with the flag's inverse. In copyAsDib, I negate biHeight only when it is positive, so a height that is already top-down stays negative. clear() resets the flag so that a later connection starts from its declared order. Whether setFormat should reset it too still needs a look. The input pin exposes the flag through IVideoRowOrder so upstream can set it. Tests should pin down that a bottom-up format reads back as top-down with a negative DIB height once the flag is set, and that clear() brings back the declared order.